The study games window has no way to keep a mistake deck alive for the window's lifetime, even though it already reads the "mistakes_enabled" setting. The replay board area in the study panel is also only an empty sized frame with nothing to draw on. The window should own a mistake deck that lives on the study database. The study panel should hold a real, square replay board canvas with a board-coloured background, ready for the replay board to draw on.

Today the window owns games_db and study_db and reads mistakes_enabled from the study database, but nothing owns the mistake data itself. I'll add a MistakeStore member built in the constructor right after study_db, from study_db->connection(), so it shares that connection instead of opening a second one. Declaring it after study_db matters: members are destroyed in reverse order, so the store goes away before the database whose connection it uses. I still need to check that MistakeStore takes a connection this way and that its header is the one I include.

For the study panel, board2_frame currently only reserves a minimum board2_size square, and its comment says the canvas gets made when a study starts. I'd rather create a SceneCanvas of board2_size by board2_size once, here. It goes into the frame's layout with a "board2Canvas" object name and the #DCB35C background, and I keep a pointer on the window. The canvas then already sizes the frame, so the explicit minimum size can go. A test should find "board2Canvas" inside "board2Frame" at board2_size square, and should check that the store exists after construction. While here, I'm also qualifying the tr calls in window_title_for and _logout as tavo::tr, probably because the bare name is ambiguous with QObject::tr inside the window.